Writing a whole file currently goes through two separate replace helpers, one under dxf and one under pipeline, and path, SJIS and number-text helpers sit in unrelated modules. I want one shared file-writing path that every caller uses, so saving behaves the same everywhere.

Right now this run writes the generated output with writeFileAtomically from pipeline/atomic_file.h. It pulls sjis from dxf and utf8_path from model. Elsewhere the DXF reader calls replaceFileWhole from dxf/file_replace through its own rewriteFileAtomically wrapper. That leaves two ways to replace a file whole, plus shared helpers living in modules that have nothing to do with them. I am moving the replacement code into base/file_write.h as writeFileWhole. It takes an fs::path and returns a FileWriteResult, and the callers already check .ok and its reason. Sjis and utf8_path move into base beside it. In this file that means switching the three includes and swapping the call, while the cannotWrite finding and outputFailed outcome keep working the same way.

The other callers need the same change: the template writer, the CLI dump, the fuzzer, the path test, and the DXF reader, which gets a private rewriteRepaired that still refuses to write a file that isn't a regular file. The test should check that a Japanese-named path produces a real file on disk through writeFileWhole.